Making a GDI+ picture from a GDI bitmap copies every pixel of the bitmap right away. Reading a bitmap's pixels also hands back an ordinary heap vector. For screen-sized bitmaps this is costly in time and memory. The picture should still show the bitmap as it was when the picture was made, even if the bitmap is drawn on afterwards. The copy should only happen when it is actually needed.

Today bitmapPixels returns a std::vector built by pixelCopy, and Gdiplus::Bitmap keeps its own vector filled that way. I want two things. First, pixel buffers for large pictures should live in mapped memory through base::LargeAllocator, so I'll give that vector type a name, PixelBuffer, in the header. Second, I want a copy-on-write snapshot. A full copy up front is simple, but it wastes memory whenever the bitmap is never touched again. The bitmap already holds its Surface through a shared_ptr. So bitmapSnapshot can hand out an aliasing shared_ptr to the surface's pixels. Then surfaceOf, the point where a DC reaches the bitmap to draw or read, can copy the Surface whenever use_count is above one.

A bad handle gives a null snapshot, and the Bitmap constructor should report InvalidParameter for it. Callers that hold the old vector type, the Canvas test helper and Toolbar, need the new type. A test should make a picture, draw a pixel on the bitmap through a DC, and check two things: the bitmap shows the new pixel, and the saved picture still has the old one.